A /metrics scrape can be held up when the database is locked by another process, and the response may arrive after the scraper has already given up. Each scrape should be answered within its own time budget, counted from when its request began to arrive. When several scrapes share one computation, that run must meet the earliest of their deadlines.

Today SharedComputation::request only queues a Deliver callback. serve swaps the whole waiting batch out under the mutex, runs compute_ with just the stop token, and hands one shared result to everyone in the batch. The computation has no idea when it must finish. So I'm threading a deadline through. request takes a time point and folds it into earliestDeadline_ with std::min. serve takes that value at the same moment it swaps the batch, using std::exchange to reset it to time_point::max(), and passes it to compute_. Taking both under the same lock is the point: a run should answer by the earliest deadline of its own requests, never by one left over from an earlier batch, and requests that arrive mid-run count only toward the next run.

The member has to start at max(), and the Compute type gains the deadline parameter. The server records requestBegan_ when the first bytes arrive and adds scrapeTimeBudget, so that a slow arrival eats into the budget. MetricsGenerator also takes the deadline, and probably BusyDeadline uses it to cap waits on SQLite locks. The test should check that the per-run deadlines come out as 5s, 7s, 8s.